Reading or writing single pixels through a canvas is slow in tight colour-by-colour loops, because every call does the full handle preparation that drawing needs. Pixel and SetPixel only need a valid device context, so they should be cheap while returning and storing the same colours.

Today both TCanvas::Pixel and TCanvas::SetPixel go through RequireHandle() on every call. That probably does more than make sure a DC exists: it likely also selects the pen, brush and font into it so that drawing operations see current tools. GetPixel and platform::SetPixel use none of those tools. So a loop over a bitmap pays for tool selection once per pixel for nothing. I want the cost to be a null check on handle_ in the common case. RequireHandle() is still called only when handle_ is null, so the first access still creates the DC as before.

SetPixel keeps its Changing()/Changed() bracket, so change notification stays as it is. One edge case is a handle that exists but has stale tools. That is harmless here, because neither call reads them. A test should check that Pixel returns the right colours, including after a palette bitmap is widened. The new widening test reads Canvas().Pixel(0, 0) and expects RGB(12, 34, 56).